The C++ sources don't match the project's formatting style. In WebSocketClient::write_next, the lambda passed to async_write is indented to line up under the opening parenthesis. Other files have aligned trailing comments padded with extra spaces. Bring these spots in line with the formatter's output so the formatting check is clean, later diffs stay small, and nothing about behaviour changes.

write_next sets writing_, switches the stream to text mode and calls ws_.async_write with a completion handler that captures shared_from_this(). The handler clears writing_ and closes on an error or when closing_ is set. Otherwise it subtracts the sent message from queued_bytes_, pops the outbox, resumes reading once the queue falls to pause_reading_bytes / 2 or below while paused_, and writes the next message if any. None of that logic is at fault. The only problem is layout: the lambda body sits under the open parenthesis instead of using the block indent the formatter probably produces for a lambda that is the last argument.

I'll reflow the call so the lambda opens on the same line as async_write and its body uses normal indentation. I'm not touching the statements, their order or the capture, so nothing needs a new test. The existing tests should pass as they are, and the formatter reporting no differences is the real check. The extra-space trailing comments on the File struct elsewhere get the same treatment, and any other files the formatter flags should be handled in the same pass.